The total-list window shows only the software list, the install list, and the result-making button. It offers no way to see which programs the scan found but the checklist database does not identify. Whoever maintains the database has no list of what to add next.

The window should have a way to switch to a ranking of these unidentified programs, most widespread first, with the ones the local checklists already know marked. From that ranking, the user should be able to save the entries as a proposal file (.tsv) for the database maintainer. A second press should bring the normal software list back.

Today CTlsView builds two buttons as locals in its constructor: "설치내역", which toggles the install list, and "결과작성". Below them sit the software list and the optional install list. Because the buttons are locals, nothing else in the view can enable, disable or show them later. The new mode has to grey out the other actions while it is active, so I am turning the existing buttons into members (installButton_, resultButton_). I am also adding a checkable "미확인 SW" button and a "제안 파일 저장" button that starts hidden. Their object names need to stay stable so a test can find them.

The ranking logic itself should live outside the view, in hub/result/unknown_programs.h. That header offers UnknownProgramTally (Add the file, then Ranked), MarkIdentified against the window and user checklists, UnknownProgramCaptions, UnknownProgramTexts and ProposalSource. The view then only wires these pieces together. MajorVersion is currently declared in a scan-internal spot, and the tally probably needs it, so it moves into the shared text helpers beside StripSymbols and ParseDigits. The definition moves with it and inlines the trimming that the old local Trimmed helper did. Its behaviour stays the same.

I build the unknown list's columns from UnknownProgramCaptions(). A local width table covers rank, PC count, install count, company, program, original file name, version, DB and example path, and any caption past the end of the table falls back to 80 pixels. The first three columns are numbers and are right-aligned. The new list goes into the layout with stretch 2, so when it is visible in place of the other two it takes the space.

Toggling is where state can go wrong. On entering unknown mode I hide the software list and hide the install list whatever its own flag says. On leaving, I show the install list again only if installShown_ is still true, so the user's earlier choice survives a round trip. I keep the button's checked state in sync with unknownShown_ explicitly rather than trusting the click to do it. I rebuild the list every time it is shown, not once, because the checklist database can change while the window is open, and a stale "identified" mark would be misleading. I keep unknownPrograms_ as a member so that saving writes exactly the rows on screen.

For saving, I use the hub desktop's save dialog. It starts in the TLS check-out folder if that exists and the program folder otherwise. The proposed name is the document title's base name plus "_미확인SW", with a tsv suffix. An empty path means the user cancelled. The write goes through platform::WriteFileAtomically, and on failure the prompter shows the path, a fixed Korean message and the error text.

The test should write a total list with a known program, one unknown program spread over several PCs (one of them twice), and another on a single PC. It should also write a data-folder checklist that knows the second unknown program. The test then checks that the save button starts hidden, and that clicking the toggle shows the unknown list, hides the software list, shows the save button and disables "결과작성". It should check the ranking order and the identified mark, and that the proposals land at the dialog's path. A second click must bring the software list back.